When the SMTP client greets with the default name, it sends the bare machine name. That name is often not a fully qualified domain name, which servers may reject. With the default turned off and no text given, it sends an empty EHLO argument. The greeting should always carry a usable name.

Today `sendEhlo` sends `localHostName()` when `HeloDef` is set and `HeloTxt` otherwise, even when `HeloTxt` is empty, so the server gets a bare "EHLO ". The `bannerLine` path likewise builds its name from `localHostName()`. A plain host name such as a workstation name without dots is not a proper domain for HELO/EHLO. The natural substitute is an address literal of the connection's local end. So I use a shared `defaultHeloName(localAddress())` helper: probably the host name when it is dotted, else the bracketed local address. This needs a new `TStarSocket::localAddress()`, which returns empty when the socket is not open.

For EHLO, an empty `HeloTxt` now falls back to the default, the same way HELO already does. `TCustomSmtpClient::heloCommand` should use the same default, and the property comments should change to match. The tests then build the expected greeting for loopback the same way. The old "empty_ehlo_text_stays_empty" case becomes a case that expects the default name.